In the room-residents window, deleting a student's row clears that student's room and bed in the student table at once, before anyone saves. Pressing 取消 then restores the row but not the student's data. If a different number was typed over the row first, the wrong student is cleared. Deleting a row should change nothing until the save, and the save should apply it together with the other changes.

Right now removeCurrentRow reads StudentNO from the row's current value. It then runs an immediate Update on bs_Student, outside any transaction, that sets RoomNO and BedNO to NULL. That causes three problems. Cancelling leaves the student unhoused while the grid shows them back in the room. RoomTelNO stays as it was. A number typed over the row before deleting it sends the update to the wrong student. I'll have the window collect the originalValue of each deleted row into a list instead. The list is cleared when residents are reopened and on cancel. saveResidents takes it as a new parameter with an empty default, so other callers keep working.

Inside the existing transaction, before rm_RoomMan is rewritten, each leaver has RoomNO, BedNO and RoomTelNO nulled. The update only applies where RoomNO still equals this room, so it can't undo a move the student made elsewhere in the meantime. Any failure rolls back with everything else. The test should delete a row, cancel and see nothing written. Then it should type over a row, delete it and another row, and save. Only the original students should be cleared, and the student whose number was typed should stay untouched.